Reading text files to search them is slower than it needs to be, and for plain ASCII UTF-8 files this is most noticeable. For every file, each decoded block is appended into the result text, one line at a time, and lowered there when case is folded. It also takes an extra system call at the end just to learn that nothing follows. Searching many files should spend less time per byte and per file while returning exactly the same text as before.

Right now the header's ReadBuffers holds the raw block, the undecoded bytes and one block's decoded units. Joining lines goes through an append helper that grows the text, and folding is done afterwards with LowerAsciiLetters over the appended run. I want a single pass instead. JoinLines will write decoded units straight into a caller-sized buffer, replacing each line break with the separator and lowering letters as it goes. DecodeUtf8Lines will do the same directly from bytes when the decoder reports IsUtf8, widening ASCII runs that contain no CR or LF in bulk and passing everything else to the decoder. Keeping this in the reader is better than adding a post-pass over the joined text, because the post-pass is exactly the copy I am trying to avoid. The new per-reader scratch vector, joined, lives in ReadBuffers so that callers reading many files do not reallocate it.

The awkward edge case is a CRLF split across two blocks, or across a run and the decoder. That is why after_cr_ has to persist between calls: if a block ends in CR and the next one starts with LF, that LF must not produce a second separator. Separately, ReadBlock should switch to ReadSomeAt and mark the file drained once the offset reaches SizeAtOpen. Tests should cover CRLF at a block boundary, bare CR and bare LF, folding on and off, non-ASCII mixed with ASCII, and output identical to the old path.